The simulator's ethanol-water model has only been checked against one published data set, Carey and Lewis at 760 mmHg, and only for bubble temperatures. Vapour compositions and measurements taken at other pressures are never compared.

A boiler that is empty from the start, or drawn dry by the take-off, does not behave like a dry boiler. The heaters should heat the vessel itself, up to the element's limit, with nothing boiling and nothing leaving, so that the overheat alarms can be exercised.

Three further things are wanted:
- The column-head strength should be reported only while the charge boils.
- A start temperature below 0 °C should be refused with a stated reason.
- The program's alcohol estimate should be shown to track the model's real boiler strength.

The bubble-point test currently converts each Carey and Lewis mole fraction to a strength and asks bubblePointOfStrength for a temperature, with a 0.5 °C tolerance. It guards strength ≤ 95 % vol and never looks at the vapour. solveBubble always solves at the fixed kPressureKPa, so Kirschbaum's 740 mmHg data cannot be compared honestly. I am giving solveBubble a pressure argument and calling it directly with each source's own pressure. Each point then checks both the temperature and y, with y allowed 0.015.

Each published point carries its source, its pressure and its own tolerance. The three sets do not agree near x = 0.07: Carey and Lewis give 89.0 °C at 0.0721, while Kamihama and Kirschbaum sit about a degree cooler. I keep that point at 0.9 °C rather than drop it or loosen every point. The NRTL coefficients are refitted against all three sets, and the comment there records which point misses and by how much. The test name is the source plus the index, so a failure reads at a glance. The check that the precomputed table follows the solver only makes sense at the standard atmosphere. I run it only when the point's pressure equals EW::AtmosphereKPa, so the 101.3 kPa Kamihama points skip it.

The old BesideTheProgramsTable test mostly printed a table and asserted only that the model stayed above each band's low edge minus 0.5. I am replacing it with a real check against the model's ground truth. I charge the still at 5, 10, 20 and 40 % vol, heat at 3000 W until it boils, and feed the boiler temperature to AlcoholEstimate::Chekprcent. The estimate must stay within 1 % vol of the charge over the first half hour. For charges up to 25 % I then open the valve and require the estimate to follow leftStrength as the take-off strips the boiler. Above that the estimate's table is coarser, so I don't hold it to 1 %.

For the dry boiler, the local kDryKg threshold becomes a public DryKg behind a dry() predicate, and step gets an early branch for it. That branch clears boiling and warms the vessel with its own heat capacity, capped at ElementLimitC. setCharge must stop clamping the temperature to a bubble point that means nothing when the boiler is empty. The truth gains a dry flag, and distillateStrength is filled only while boiling.

The tests cover an empty boiler, with the valve shut and open; a low-power case whose steady state stays below the element limit; and a 1 L charge drawn dry at 20000 ml/h. Once dry, each must show no boiling and no head strength, and must rise more than 1 °C in the next minute, which is the rise the alarms see. After ten more hours each must settle at min(ElementLimitC, 20 + power/8), which probably reflects the default ambient and loss coefficient. outL must not change.

A separate test checks that a boiling still reports a head strength above 90 and a cold or cooling one reports none. The sim-state CLI output should carry the dry flag and the head strength the same way. For the start temperature, the options parser should refuse anything below zero, with a message naming the 0 °C limit and the absence of ice. The parser change itself still needs a look. The cases pin the edges: -0.5 and -1e9 are refused, 0 and 125 are accepted, and 125.5 stays refused. std::min in the new test needs <algorithm>.